In a networked battle, one machine holds authority: it applies damage and sends the characters' full state. If that machine dies, or the hand-over of authority is lost on the way, nobody holds it. The battle then runs on with no damage applied and can never end. What is wanted is recovery. When the holder falls silent for too long during a battle, one remaining player in the room should take authority over. Every machine must pick the same one. Nothing should be taken outside a battle, or before the holder has had time to load.

Today sc_Transmit takes game-record messages in bReceiveOne and hands each one to vDispatch, which walks the records and routes them by kind. It notes which room members it has heard from in m_oHeard. Authority is a flag on the scene, oScene.bHost, and it changes only through a hand-over message. Nothing watches whether the holder is still sending. A client whose host vanished keeps bHost at 0 forever.

The signal that tells who holds authority is the character full-state record, kRecordCharacter. Only the holder sends it. So vDispatch needs to report whether the message it walked carried one. I'll make its lambda capture this and set a member flag, m_bStateRecord. bReceiveOne clears the flag before dispatch and reads it after. A sender counts only if it is in the battle room, so a full state from a machine outside the room says nothing. When the sender qualifies, I remember it in m_lAuthority and stamp m_lAuthorityHeard with g_lNowTick. The timer could instead reset on any message from the presumed holder. I won't do that: damage only happens where full state is produced, so a sender that still talks but sends no state has not shown that it holds authority.

After the receive loop, vWatchAuthority runs on a non-host machine during a battle. If no full state has come for kAuthoritySilenceMs, it enumerates the own group's players. Among them it picks the lowest nonzero id that is not the silent holder, and takes bHost if that id is its own. Using the lowest id needs no negotiation: every machine computes the same winner from the same table. The time difference is worked out in uint32_t and cast back, so wraparound of the tick does not break it. vBeginBattle stamps m_lAuthorityHeard with the current tick, so the first window starts at the beginning of the battle and a slow-loading holder gets the full grace period. Both vBeginBattle and vEndBattle reset m_lAuthority. If bEnumGroupPlayers fails, I do nothing rather than guess.

Some edge cases need care. If the holder's machine is gone entirely, the player table simply lacks it, and the lowest of those left wins. If no one has sent state yet, m_lAuthority is 0, and the lowest id overall is chosen. A battle of one player ends up with that player holding authority. I also add a public lRecordMessages counter, reset at battle start, so a test can wait until a message has really been taken.

The test should pin down several things. There is no takeover just before the silence limit at the start. Full state from the room's other player delays the takeover. Full state from outside the room does not. Non-state records do not extend the window, and at exactly the limit the lowest id becomes host. Nothing changes after vEndBattle. When the peer closes, the lone player takes authority once the window passes.